When a tile in the open store holds bytes that do not decode, the provider reads it again and tries to decode it again on every request. That means every paint, and also every pass of prefetching around the view. Such a read can be up to 16 MiB. On a large wall screen this turns a single bad record into constant disk and CPU load. A tile that failed to decode should not be read again for a while. It should be tried again only when a fresh download replaces it or when the store is opened anew.

Right now `storedTile` checks the memory cache first and then calls `read`. It passes the bytes to `TileImage::decode` and converts the result to a pixmap. If the pixmap is null, it reports `Missing` and returns. Nothing records that failure, so the next call for the same key reads and decodes the same bytes again. The prefetch path has the same gap. `prepareMore` skips keys that are off the grid or already held by `keepForOutlook`, and reads everything else. It hands the bytes to a worker, and when `decoded` gets a null image it simply drops it. The outlook is rebuilt as the view moves, so undecodable tiles go back into the queue each time.

I want a small per-provider memory of keys that failed to decode, each with the time after which it may be tried again. `storedTile` checks it before reading and answers `Missing` without touching the store. `prepareMore` skips those keys the same way it skips kept ones. I will use a `QElapsedTimer` started in the constructor rather than `wallMsecs()`, because this is a monotonic interval and should not jump when the wall clock changes. A fixed forget time of a minute keeps things simple. It also covers the case where another program rewrites the tile in the store, which this provider would not otherwise notice. I am not adding an invalidation path for that.

The map must stay bounded. Broken tiles could in principle fill a whole store, so I cap it. When the cap is reached I clear the map outright. That is crude, but it needs no ordering structure, and the worst case is one extra round of reads. Expired entries are erased lazily when they are looked up.

There are a few edge cases. A worker whose decode was skipped because outlooks were stopped also returns a null image. That must not count as unreadable, or a good tile would be hidden for a minute. So the worker has to tell `decoded` whether it actually tried, and `decoded` records a failure only when it tried, the image is null, and `from == source`. The last check matters because a result from a previously opened store says nothing about the current one. A read that met a lock or found nothing never reaches decode, so those reads are not recorded. `open` must clear the map alongside the memory cache and `freshUntil`, since a new store, or the same file reopened, deserves a fresh read. And when the downloader's `tileArrived` delivers an image for a key, I drop that key from the map. The new bytes replace the bad ones, and the next read from the store should go through.

I considered caching a null pixmap in `memory` instead. But its budget and outlook logic are built around real pixmaps, and a null entry would read as "found". A separate map keeps `Missing` semantics intact, so callers still ask the downloader for the tile.

The test should write a store whose only tile is junk bytes. It counts store reads through a read hook, asks for the tile twice, and expects one read. It then reopens the path, asks again, and expects exactly one more read. That pins both the suppression and the reset on `open`. It needs a read hook on the provider, which the test calls `setStoreReadHook`; whether it already exists still needs a check.